Looking up tokens in the dictionary's token index is slower than it should be. The hash goes byte by byte. Every probe past an occupied bucket has to read a node just to compare hashes. Callers also cannot compute a hash once, reuse it, or start fetching the table early. Lookups should be faster and still give exactly the same results for texts of every length.

Right now TokenIndex hashes with a byte-at-a-time FNV-1a. Its table_ holds only node + 1, so each probe loads nodes_[e - 1] to check the hash, then the length and the bytes. The fix I'm planning does three things. It switches to a word-at-a-time hash that reads eight bytes at a time with an overlapping last word, handles short texts as overlapping 4-byte pieces or three sampled bytes, and mixes the length in first. It stores the hash in each table Bucket beside the node index, so a probe that hits a different hash skips the node entirely. And it exposes Hash, a FindSlot that takes a precomputed hash, and Prefetch, so batch callers can hash once and warm the bucket ahead of time. A bigger open-addressing redesign would work too, but keeping linear probing means Rehash and insertion only need to write Bucket{hash, node + 1} instead of the bare index.

The edge cases are lengths 0 to 3, exactly 4 and 8, and texts just over 8, where the overlapping reads could collide. Texts that differ only in length or in their last byte have to stay distinct. The test should add texts of 'x' at lengths 1 to 40 with varying last bytes, check each one finds its own slot, and check that the same text with a character added in front or behind finds none.